The AVX2 byte-lane path of the 8-bit hue/saturation kernel for 3-byte pixels is slower than it should be when a tone table is given. It looks the table up in registers, and that competes with the colour transform for registers. The tone step should be applied in a separate pass over the row instead. Results must stay the same, and the header comments must describe what each row now does.

Today Row8BytesAvx2 loads k.tone into a ByteTable2 through the in-register lookup of TableLookupAvx2.h. After TransformThirtyTwo it runs Lookup2 on blue, green and red. The sixteen table pieces take registers the transform needs, so the combined loop runs slower than doing the transform and a separate lookup while the row is still in the first-level cache. In HueSaturation the "untoned" pointer and tonedPixels are taken after the byte-lane call, so those pixels count as already toned.

I plan to drop the tone handling from Row8BytesAvx2 and its include. The untoned/tonedPixels capture in the caller moves before the byte-lane call, so only the AVX-512 rows count as toned. The byte-lane call then runs only when j is still 0. In RowConstants, `tone` is now described as used by the AVX-512 8-bit rows only, and the Row8BytesAvx2 comment says the caller applies the table. The shared header's list of AVX2-only includers no longer names HueSaturationAvx2.cpp. A test should check that, with a tone table and 3-byte pixels on AVX2 without AVX-512, the output matches the scalar path exactly. It should also cover widths that are not multiples of 32, so the pixels after the byte-lane groups still get the table exactly once.